The simulator can only decode captured VCD files. Captures saved by PulseView/sigrok or Saleae have to be converted first, and a script run's pin waveform cannot be opened in PulseView. I want decode to read sigrok sessions and Saleae CSV directly, and script runs to be able to write a sigrok session.

Today RunOptions carries decode_path, which is described as a VCD file to replay instead of running calls. The run code reads the whole file into a VcdTrace and then replays it into a controller that already exists. There is no way to emit anything but VCD for a script run. I want decoding to cover sigrok .sr and Saleae CSV as well. Rather than loading every format into one in-memory trace, the readers should stream line changes into a sink. That keeps memory flat on long captures, and it lets the controller be created only once the capture's bus is known. For the header here, that means adding sr_path after bytes_path, with empty meaning none, and rewording decode_path to name the three formats.

Other things have to follow. The command line needs an --sr option, and --decode should exclude it in place of --vcd. With decode, --vcd then means writing the mapped lines. run_script fans out to an SrWriter and finishes it. Tests should pin down that an .sr a script writes, decoded back, gives the same byte log. They should also check that the default map finds CLK/MOSI/DC-style channel names.